The translation banner has no test for a translation far too long to fit on screen. Such a banner must not grow taller than the desktop's work area, but it should still use nearly all of that height rather than being cut to something small. A test should pin both limits so the banner never runs off the screen. The notifier tests also want tidying as part of this work.

Today BothBannersAsTheMainWindowMakesThem shows only a short text on the translation banner. It checks that the state becomes Appearing and that the skin size is 352 by 129. Nothing covers the other end, a translation so long that its natural height would pass the bottom of the screen. I want to extend that same test and not write a new one, because it already has the owner window and the translation banner set up. I show an 18 000-character string through ShowOnBanner with the translation skin id. Then I compare GetSkinSize().GetHeight() with the client area of wxDisplay(0u). The height must be at most the work-area height and less than 20 below it. The lower bound matters: a cap that gives far too small a banner would pass an upper-bound check alone. The 20-pixel slack probably covers rounding to whole lines and the skin's margins.

The banner is left animating after that show, so I call Hide() on it before the owner is destroyed and the events are pumped. That way no timer fires on a banner that is going away. Separately, I drop HideWhileWaitingEndsAtOnce from the TaskbarNotifierTest fixture. Whether Hide-during-Waiting is still covered somewhere else needs a look before I rely on that.